The headless trace's wait_key event says only that the program is waiting. It never says what kind of input it will accept or which keys apply. A script or test driving the program cannot tell what the pending prompt expects. Each wait event should name what it takes and its keys.

Right now HeadlessHost::read_more writes a bare wait_key event, so the line ends with `"ev":"wait_key"}` with nothing after it. I want it to also carry the current wait's kind ("takes", via takes_name) and its "keys". That means getch and kbhit now take a description of what the caller accepts, such as any_key() or choice("y n"). Every call site has to pass one, so the headless unit tests switch to getch(platform::any_key()) and similar calls.

This process test matches the wait marker by the literal text `"ev":"wait_key"}\n`. Once fields follow "ev", that text never appears and read_until would stall or fail. So I match only the prefix `"ev":"wait_key"`, which holds whatever fields come after. The line-by-line parsing with parse_event stays as it is. The host unit test should pin down the exact serialized form for both an any-key wait and a choice wait.